When a configuration file is the wrong size, it is still partly read into the caller's image before the size check refuses it. The command-line tool then holds a half-overwritten image. Opening should be strict: the image changes only when the file holds exactly one configuration image.

Today both the session's openConfiguration and the command-line tool's readConfiguration repeat the same steps. Each calls imageFileSize, then readImageFile straight into the target image, and only then compares the size with kImageSize. The session reads into a fresh local image, so it probably escapes harm. readConfiguration, however, reads into the caller's image, so a file that is too long or too short leaves that image partly changed even though the call returns false. I want one shared routine next to imageFileSize that reads into a copy of the image and assigns the copy back only when the size is exactly kImageSize. It reports Read, Unreadable or WrongSize, along with the size, so both callers keep their own messages.

Copying the image is cheap and simpler than reordering the calls. Reordering would still not protect against a read that fails halfway. On failure the reported size is forced to -1, and the default result is Unreadable. Each caller switches over the three results and ends with a final return false after the switch. Tests should cover four cases. A wrong-size file, both longer and shorter, leaves the image byte-for-byte unchanged and reports its size. A missing file reports Unreadable with size -1. An exact-size file replaces the image.